The data module connects to the database the moment it is constructed. It also registers itself in a process-wide global and keeps a spare query object plus loose database name, user and password fields. Nothing can hold one without it dialling the server. The first-run dialog and the tests have to reach it through that global, and a failed start can only be seen by checking whether the connection happens to be closed. I want the module to be an ordinary object that main creates and passes to whoever needs it, with opening as a separate step that says whether the program can go on.

Right now the TdtmMain constructor sets `dtmMain = this` and runs DataModuleCreate. That calls CriaFonteODBC, which fills NomeBanco, UsuarioBanco and SenhaBanco from hard-coded defaults and invokes the no-argument callback if the CorvelLane data source is missing. It then connects and issues USE CORVELLANE through QryAux. A failure just returns, leaving "the gate" to notice the closed connection. The callback takes no arguments, so the first-run dialog can only find the module through the global. The tests have to do `delete dtmMain` and assert on the credential fields.

I'll make the constructor take only a FonteDeDados value and do nothing else. The data source name and the connection string come from it instead of from the anonymous namespace. A new `bool Abre(pedeFonteDeDados)` does the work and returns false on a failed connection, or when Termination::requested() fires after connecting, in which case it closes the connection first. The callback now receives `TdtmMain&`, so the dialog can be built against a specific module. I drop QObject since nothing needs parenting or signals, and I delete copying because the object owns a live connection. QryAux goes away, and the USE statement runs straight on dbCorvelLane. Servidor stays, since the dialog probably writes the typed address there. The destructor only closes the connection.

Callers must change too. main has to check Abre's result. The dialog's PedeServidor and its constructor need to take the module. The dialog tests should find the open dialog among the top-level widgets instead of through its global. Tests should show that a freshly built module is not connected. They should show that Abre succeeds, that `select database()` returns CORVELLANE, and that the connection string is unchanged. They should show that Abre returns false with one box and one log line when the server is down.